Listing or comparing the entities of a large drawing is slow, and running that work on several threads is not reliable. When two threads open or close the same object for read at the same time, its reader count can be lost or doubled. An object can then stay blocked for write, or go past the limit on readers. Callers need a way to say that reads will run on several threads, and in that mode the reader count must stay correct. Asking an entity for its layer is done for every entity listed, so it should also be cheap.

Today `ObjectAccess::open` checks `s->readers == 255`, creates the object, and only then does a plain `++s->readers`. `AcDbObject::close` does a plain `--stub_->readers` when the count is non-zero. On one thread this is fine. With several threads reading the same stub, the check and the increment are separate steps and neither is atomic. Two openers can both pass the limit check, and an increment and a decrement can overwrite each other. The count then drifts. A drift upward leaves the object reporting `eWasOpenForRead` to later writers. A drift downward lets a writer in while a reader still holds the object.

I'll put the reader bookkeeping into two helpers, `addReader` and `dropReader`. `addReader` folds the 255 check and the increment into one compare-exchange loop on a `std::atomic_ref` over the existing `uint8_t`. That way the stub layout does not change. `dropReader` uses a compare-exchange loop that never goes below zero, which keeps the old rule of decrementing only a non-zero count.

I could make the count atomic all the time. But the single-threaded path is the common one, and I'd rather not pay for read-modify-write operations there. So the atomic path applies only while a scope object is alive that announces concurrent reads. It counts itself in a global `std::atomic<int>` from its constructor and destructor. That counter is read relaxed, so the mode has to be entered before the worker threads start and left after they finish. I'll document that in the new header.

Because the reader slot is now taken before `create()` runs, open has to give it back when `create()` yields nothing and it returns `eNotImplementedYet`. Otherwise a failed read open would leak a reader. The write path still checks `s->readers` and sets `kWriteOpen` as before; concurrent reads are what this mode addresses.

For speed, `AcDbEntity::layer()` goes through `getText(8, "0")`, which probably unpacks the whole group list just to get one string. I'll add `ObjectAccess::firstStoredValue`. It walks the packed bytes from `dbOf(o)->packed(stub)` with a `PackedCursor` and returns the first value with the wanted code. It declines when the object has its own groups (`owned_`, meaning written or new) or has no stub, because only `tags()` shows those. `layer()` uses it and falls back to `getText` when it declines or when no group 8 is stored. That keeps the "0" default. `AcDbBlockReference::blockTableRecord` can use the same accessor for group 2. `DbImpl::findRecord` should compare record names in place with a cursor instead of building a `recordName` string per record. The listing code elsewhere caches the class kind per thread, and that cache is thread_local, so it needs no shared locking. I still need to check that `packed()` and the arena reads are safe for concurrent readers while no writer is active.

Tests should open and close one object for read from many threads inside the concurrent-reads scope and check that the count returns to zero and a write open then succeeds. They should confirm that the 256th reader gets `eAtMaxReaders` in both modes. A class whose `create()` fails must leave the count unchanged. `layer()` should return the stored layer for a read-open entity, the edited layer for one written in place, and "0" when no layer group is stored. `blockTableRecord` should still resolve names without regard to case.